The run builder can already drop lines that are identical to their neighbour while it writes a sorted run. It only counts them, though, and the run it writes carries no trace of where each line sat in its list. The duplicate search needs both: runs whose records keep each line's number in the list, and the numbers of the lines dropped as identical, reported as they are found. The builder should offer a mode that does this, in email order. Its ordinary runs must stay as fast as they are now.

Today `Order` keys a block of `LineEntry` into `m_keys`, a vector of `SortKey`. Each half goes through `SortRange`, which does a counting pass by bucket, builds the keys in place and sorts each bucket with `std::sort`. For blocks of at least `kBothCoresLines` lines the halves run on both cores. `Write` then merges the two halves. When dropping identical lines is on, a key equal in length and text to the previous one only bumps `stats.dropped`. For large blocks the merge is cut at a line of the first half, and the two parts are either spilled or written at known byte offsets. Nothing in this path knows a line's position in its list, so a dropped line cannot be named, and the run holds only text and LF.

My plan is to make the key type a template parameter. `SortRange` and a new shared helper, `OrderKeys`, will work on either `SortKey` or `NumberedKey`, and for numbered keys they set `number = firstLine + i`. That means `Order` gains a `firstLine` argument. A second constructor takes a callback for dropped line numbers. It fixes the order to `ByEmail` and turns dropping on, and the callback being set is what switches the builder into numbered mode. `WriteMerged` becomes generic as well. It hands whole keys to an `out` callable and passes dropped keys to a `drop` callable, so the plain path wraps the writer in a small lambda and passes a no-op drop. I only instantiate `SortRange<ByEmail>` for numbered keys, because a further instantiation in this file would probably cost the existing sorts their inlining.

For the numbered write I will not reuse the two-part scheme. It depends on working out byte counts ahead of time and cutting at a line of the first half. With dedupe on, lines can drop from either part, and each record now carries an 8-byte number behind its LF. Merging both halves on one core into a `CMergeOutput` with `AddNumbered` is simpler, and it copies each record anyway. `run.bytes` then comes from `out.BytesWritten()` and not from the merge stats, because the stats count only text plus LF.

Some code moves so the merger and the cursor can share it. The bucket function and `kBuckets` move into `sortkey` as `Bucket`. So do `KeyLess`, the `@` search (`FindAt`), and the byte and word helpers the cursor used privately. `EqualFolded` moves to the ascii helpers. `LineEntry::key` becomes `at`, to say what it holds. The cursor's `ordinals` flag becomes `numbered`, and it stores the number in its `NumberedKey`, which stays 0 for runs without numbers. `Release` must free `m_numbered` too, and the merger's cursor setup needs a look so that it can open numbered runs.

On edge cases: `n == 0` still returns early from `Order`. The first key has no `before` line in numbered mode. Equal keys take the first half's entry first. Within a bucket `std::sort` is not stable, so among identical texts in one half the kept line is not fixed by its number. The numbers also have to be right when `firstLine` is nonzero and when the block is split across cores, since the second half's index `i` already starts at `mid`.

A test should build numbered runs on a small block and on one past `kBothCoresLines`, with a nonzero `firstLine`. It should read the run back through a numbered cursor and check that every kept record carries the number of its source line. It should also check that the callback receives exactly the numbers of the dropped copies. Each group of identical lines should keep one record, and `run.lines`, `run.dropped` and `run.bytes` should agree with the file. A plain run should still come out byte for byte as before.